When the engine shuts down it quits only the SDL audio subsystem, so SDL's global state, hints included, survives after the library may be unloaded. The decode thread also wakes every 10 ms while the buffer is full, which is needless churn. SDL should be torn down fully when nothing else uses it, and the decoder should wake less often.

Today Engine::free calls close() and then, if audioReady_ is set, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and nothing more. Global SDL state, hints among it, stays alive even when we were the only user. If the library is unloaded after that, the state is left dangling. Calling SDL_Quit every time would also tear SDL down under any other part of the process that initialised it. So after quitting audio I check SDL_WasInit(SDL_INIT_EVERYTHING) and call SDL_Quit only when it returns zero, meaning no subsystem is still in use.

In decodeLoop, when the ring's writable space divided by channels is below chunkFrames, the thread waits 10 ms and then checks again. The ring holds about half a second, so I can raise the wait to 40 ms without risking an underrun. The predicate on quit_ still lets stop wake the thread at once. The toPcm16 helper elsewhere is going away, so any remaining callers still need a look. A test should confirm that SDL_WasInit reports nothing after free() and that stopping returns promptly.